The equality demon that copies one variable's domain changes onto another handles removals one value at a time. When a large block of values leaves the source, the copy costs as much as the block is wide. It should carry removed ranges across whole, so its cost follows the number of removals and not their width.

Today QrcEq_xDemonI::propagate clamps _to to the bounds of _from and then walks _from's removed-value list. For each value inside [a, b] it calls _to->removeValue. Range removal in the variable is going to record whole runs as removed ranges, not as one entry per value. That means a list of single values is no longer the complete delta. It also means copying a run value by value would throw away what batching gains. So I read the delta through QrcIntRemovedIterator, which yields [lo, hi] pairs, where a single value comes as lo == hi.

For each pair I clip lo up to a and hi down to b. Parts outside the new bounds are already covered by setRange. I call _to->removeRange only when a non-empty range remains, because a range lying wholly outside the bounds clips to lo > hi. removeRange on _to should handle a lone value and holes that are already missing. That still needs a look for the case where _to is itself being processed.

A test should remove a wide range and a single value from x and check that y ends up with the same domain. It should also cover a removed range that straddles the new min or max.